Printed reports leave out the figures of the cells traced along their borders unless the settings file says `tracedFigures=1` under [ANALYSIS]. Most readers want these figures on paper. A missing key should mean "print them", and only an explicit 0 should leave them off.

Right now `TBIniSettings::Load` sets `FTracedFigures` only when the [ANALYSIS] section has a `tracedFigures` key that reads as 1. A file without the key, or with 0, turns the figures off. The member's initializer and the `TracedFigures` field of the report sources also start at false. So any installation that never touched the key prints no traced figures. I am flipping the default the same way `FLoginRequired` already handles a missing key: the value is true when `HasKey` fails, and otherwise it is true only if `ReadInt` (bounded 0 to 1) returns 1. An explicit 0 still switches the figures off.

The flag's default lives in several places, and they have to agree. These are the member initializer, the getter's comment and the `TReportSources` default. Otherwise a report built without loaded settings would still come out without the figures. A test should pin all three cases: no key gives true, 1 gives true, and 0 gives false.